The text controls' header still uses bare member names: text, textView, font, fontColour, backColour, frameColour, alignment, maxLength, entries and current. Elsewhere in the project, classes are moving to a trailing-underscore convention for data members. Mixed conventions make the code harder to read, and bare names can collide with parameters and locals, such as setText's text argument or the companion's local font. These text classes should follow the convention too. The public accessors and the behaviour of the controls must stay exactly as they are.

At present HRXTextLabel keeps its state in members named text and textView, which are protected, and in font, fontColour, backColour, frameColour and alignment, which are private. HRXTextEdit holds maxLength. HRXOptionMenu holds entries and current. The inline getters return these members directly. Parameter and local names repeat the same words. setText takes a text argument, and setAlignment takes newAlignment only because alignment is already a member name. That naming pressure is the real cause here. The project is settling on a trailing underscore for members, and this header has not followed yet.

I will rename only the data members: text_, textView_, font_, fontColour_, backColour_, frameColour_, alignment_, maxLength_, entries_ and current_. The getters keep their names and return types, and each one just returns the renamed member. Default initialisers stay as they are. The font colour keeps {230, 230, 230, 255}, the back and frame colours stay fully transparent, alignment stays kHRXAlignLeft, current stays -1 and textView stays nullptr. I am not renaming the accessors and not moving to m_ prefixes. The companion template and the other control headers are moving to the underscore form too, and changing the public surface would ripple through every caller for no gain.

text_ and textView_ are protected, so any subclass that touches them by name will break. Those subclasses probably live alongside the HRXTextLabel implementation and still need checking. The same goes for the .cpp that defines setText, setFont, setColours, setAlignment, setTextCompanion, updateCompanion, the HRXTextEdit constructor, startEditing, editingEnded, addEntry, setCurrent and chosen. Every bare use there has to become the underscored name.

One edge case: a constructor's mem-initialiser such as maxLength(maxLength) compiled before because the parameter shadowed the member. Those initialisers must name maxLength_ now. The same check applies to any parameter that shared a member's name. The companion code calls only public member functions of the control, so it is unaffected apart from its own renames.

No behaviour changes, so a test only needs to confirm that nothing shifted. A label should still report its text, font, colours and alignment after the setters, with the defaults as above. HRXTextEdit's getMaxLength should echo the constructor argument. HRXOptionMenu should list added entries in order and report -1 before any setCurrent. A full build with warnings enabled will catch any leftover shadowing or missed references.